When both servers hold graph index rows and the run is not forced, the merge leaves those rows out of the output without a word. They should go to the rejects journal, with a warning that gives the count, so no data vanishes unreported.

Today the graph index case in Merger::ApplyTableRule copies the table when repo_side is 0 or 1. Under force, with repo_side 3 and rows present, it logs the force line about blasting db.graphindex and maxRepoGraphIndexID. Any other path returns without doing anything. Without force, both sides' rows are therefore dropped silently. They are left out because index ids are handed out per server, and two series cannot be combined. I restructure the branch so the force path keeps its logging as it is. The non-forced path calls RejectUntakenTable with a new warning, as the config history case already does. I do not try to merge the rows, because their ids would collide.

The new message needs a MessageId entry with a fresh code, 947, and text matching the count-line style. It also needs a declaration in the MsgQuillfuse class. A test should replay one graph index row on each side and run without -f. It should check that the output has no db.graphindex rows, that rejects.jnl holds both rows, and that stdout has exactly the warning line followed by the upgrade steps.